The language table test pins exact counts: 646 names, 646 codes, 125 two-letter and 521 three-letter codes. Every legitimate edit to the table breaks it, even when the table stays sorted and duplicate-free. The test should check only sortedness and unique codes.

Today TableIsSortedAndUnique walks kLanguageTable and checks that each name sorts strictly after the one before it. It also collects names and codes into sets and counts codes by strlen, 2 or 3, against the literals 646, 646, 125 and 521. Those literals freeze the table's contents and not its shape. Adding or dropping one language fails the test for no real reason. The names set adds nothing either, since strict EXPECT_LT on adjacent names already rules out duplicate names.

I will drop the names set and the two/three counters. I keep the codes set and compare its size to kLanguageTableSize, so any duplicate code still fails, whatever the table's length. The split between two- and three-letter codes is no longer pinned. If code length matters, that belongs in a check on each row, not in a total. The strlen use goes away, so the <cstring> include may no longer be needed; that still needs a look.